Two Velkarin migration drivers started on the same site can both run, and each writes its own stale settings over the other's resume point. Only one run per site should be possible. A window that closes while another driver runs must not overwrite the resume point either. A Velkarin.ini that an operator re-saved as UTF-8 (with or without a BOM) should load the same plan as the ANSI file the driver writes.

Today the host layer reads every file in the ANSI code page through AnsiToUtf8. When an editor saves Velkarin.ini as UTF-8, sections like "[Répertoires]" turn into mojibake and the plan is lost. I want one decoder for text a person may have edited. A UTF-8 byte-order mark is dropped and the rest is read as UTF-8, with any stray invalid byte taken as ANSI. Well-formed UTF-8 containing a byte above 0x7F is read as UTF-8. Anything else stays ANSI, so a single bad byte makes the whole unmarked file ANSI. Surrogate encodings and a truncated mark must count as not UTF-8, and the codec tests should pin each of these cases. Writes stay ANSI. The settings-file fuzzer's round-trip property only holds for ANSI-read files, so it has to skip inputs, before or after the write, that now decode as UTF-8.

For the concurrency problem I need an exclusive hold on a file. On Windows that is a file opened without sharing. Here I can put it behind a FileLock that creates the file if missing and is released on destruction or any process death. It must not be inherited by the child programs the steps start, or a long-running child would keep the site locked after Velkarin ends. A second TryLock in the same process must also fail. A link must not be followed. TryLock returns nullptr when another holder has the lock and throws WinError when the file cannot be opened. The form takes the lock for the whole run and briefly on close, and saves the resume point after each step and each sub-step. The process test should cover a single holder, no inheritance, and refusing a link.